On screens scaled by a fractional factor such as 1.25 or 1.5, the transition tests only check that the push transitions leave no gap between the two pictures. They never check that cross-fade and fade-out-in fill the whole area, or that any transition shows exactly the old picture at its start and exactly the new one at its end. As a result, an edge left unpainted or a stray blend at t = 0 or t = 1 on a scaled screen would slip through unnoticed. The scaled-screen test should cover these cases as well, and should report which colour it found at the failing pixel.

The test pushesMeetOnScaledScreens paints each of the four push kinds with paintTransition into a magenta-filled RGB32 image. It uses device pixel ratios of 1.25 and 1.5 and origins of (0,0) and (5,3). For each step from 1 to 19 it checks that no device pixel inside the slightly shrunk aligned rect of the area is still magenta. That catches seams where the two pushed pictures fail to meet. It does not exercise the fades at all. It also skips the end points, so it never confirms that t = 0 and t = 1 render a clean frame.

I widen the data to include CrossFade and FadeOutIn. I also loop steps 0 through 20 inclusive, computing t as step / 20.0. Since the test no longer covers only pushes, I rename it to scaledScreens, along with its data function and the slot declarations. I update the comment to say that the pictures fill the area end to end and that pushes leave no seam.

At the end points I expect a uniform colour. The from picture is presumably red and the to picture blue, because I compare against qRgb(255,0,0) at step 0 and qRgb(0,0,255) at step 20. I should confirm those match how from and to are filled earlier in the function. In between, only the magenta check applies, because a fade or push legitimately mixes colours. I encode this as an end colour that is zero for middle steps. A real colour is never 0 here, because RGB32 pixels read back with full alpha, so zero is a safe "no expectation" marker.

For FadeOutIn, the midpoint passes through black, the colour handed to paintTransition. That cannot trip the magenta check. At t = 0 and t = 1 it must be fully the old or new picture, which is the point of checking the ends. The inside rect is pulled in by just under a device pixel before aligning outward. That keeps partially covered edge pixels, where antialiasing might blend with magenta, out of the check while still covering every fully covered pixel. This margin matters more now that full coverage is checked at the ends.

The failure message should name the pixel coordinates, t, and the actual colour in zero-padded hex, so a bad blend is distinguishable from an unpainted pixel. Whether paintTransition itself needs changes for the fades to pass at fractional ratios still needs a look at its implementation. The test pins down full coverage for every kind and exact end frames.